Two problems with how the supervisor launches children. First, if the supervisor itself is killed, its children keep running as orphans. A daemon left behind this way survives its supervisor, which should not happen. Second, building a child's environment through the process library's environment object is unreliable: its lookups read past the end of short strings. I want children that die along with the supervisor, and a child environment that is the program's own environment with the requested overrides applied, built in a way that reads only valid memory and can be tested in isolation.

Today `prepare_exec()` runs between fork and exec through the `clean_exec` handler. It marks descriptors from 3 upward close-on-exec, clears the signal mask and starts a new process group. Nothing in that sequence ties the child's lifetime to ours, so a supervisor killed with SIGKILL leaves its children running. On Linux, the parent-death signal can be requested from inside the child before exec, so I plan to add that step to `prepare_exec`. The signal goes to the child when the thread that forked it ends, not when the process ends. I need to confirm that every thread that starts children lives as long as the process. There is also a race: the parent can die after fork but before the request takes effect. To cover it, I capture the parent pid in `clean_exec` when the handler is constructed, pass it into `prepare_exec(pid_t parent)`, and have the child compare it with `getppid()` and exit immediately on a mismatch. Every step must stay async-signal-safe.

For the environment, `environment_with` currently returns a `boost::process::environment`, and that object's lookups read past short strings. I could try to patch around the library type, but the cleaner route is to bypass it. I will split the work into a pure function, `compose_environ`, which takes a null-terminated "NAME=value" array such as environ plus the overrides and returns a vector of strings, and a small handler, `env_block`, that owns those strings and sets `exec.env` in `on_setup`. The pointer array points into the owned strings, so copying must be deleted. Moving is fine because a moved vector keeps its buffers, so the pointers stay valid. I need to check that the library stores the handler by move, not by copy.

On edge cases: an override replaces an inherited entry of the same name rather than adding a duplicate. Overrides with new names are appended. Inherited entries without "=" pass through unchanged. Order should follow the inherited array first and then the new names, as in {"A=1","B=2"} with {B:"3",C:"4"} giving {"A=1","B=3","C=4"}. Callers of `environment_with` that expect the old return type will need updating, and the environment header include can go.

Tests should pin down `compose_environ` on that example, on pass-through of entries without "=", on a name that is a prefix of another (B versus BB), and on an empty inherited array. For launching, one test should confirm that a child sees an overridden variable. Another should confirm that a child started by a process that is then killed does not outlive it, if the harness can arrange that.